When a movie has a sound track but no sound output device is available, the player falls back to showing the picture on the wall clock without sound. The decode thread, however, keeps reading and decoding the audio as if someone would play it, so decoding work goes on for sound nobody hears. In that case the sound should no longer be decoded or kept, and the buffered audio should drop to nothing.

Today DecodeLoop decides each pass whether to read audio purely from audioActive and HasEnoughAudioLocked. That only stops reading once bufferedAudioDuration passes kAudioReadAhead100ns, so the queue is held at the read-ahead level. Nobody pops it when there is no sound output, so the sound is decoded and held for nothing. HasWorkLocked uses the same condition. The player's fallback path in OnLoaded, after sound output creation fails, goes straight to CreateSystemClock and never tells the decoder.

I'll have the player ask the decoder to stop audio. The request is just a flag set under the mutex plus a notify_all, so the decode thread wakes. The decode thread does the real work itself, because the source reader is the decode thread's to use. When it sees the request while audioActive is set, it deselects the audio stream on the reader, since the reader does not keep unread packets of a deselected stream. Then it clears audioActive, swaps audioQueue into a local deque and zeroes bufferedAudioDuration under the lock. The swap lets the samples be freed outside the lock. HasWorkLocked has to count the pending drop as work, or the thread could stay asleep with full queues. Reading must also be skipped while the request stands, so that no audio is read on the pass that drops it.

If the request comes after audio has already ended, audioActive is false, so nothing happens. The player test should check that HasAudio becomes false and the buffered audio duration is zero, while frames still advance.